The tests look up message strings with bare numbers like 113, 2010, 2015, 2019, 2604 and 141 passed to Text. A reader can't tell which message a test expects without opening the string table. A renumbering or typo would also pass silently if it happened to land on another real message. The tests should name each message they expect, so the intent is plain and a wrong reference fails to build.

Today these tests call Text(Language::English, 2015), Text(..., 113), Text(..., 2010) and so on. Nothing in the test says which message that is. In the record-checks test I have to guess from the surrounding "kmr record: " prefix that 2015 is the "not started" message. In the cancelled-file test I have to guess that 113 means "not a condition file" and 2010 means "recording incomplete". The fix I want is named identifiers in a txt namespace, such as txt::CliRecordNotStarted, txt::NotConditionFile and txt::CliRecordingIncomplete, used everywhere a test or caller picks a message.

Wrapping the numbers in local constants inside each test file would only move the magic numbers around. One shared set of names next to the string table keeps a single source of truth. I'm assuming Text accepts whatever type the names are, probably an enum or integral constants. Whether the production code already uses these names still needs a look.

This is purely mechanical. Each number has to map to exactly the same message it does now, so the assertions don't change meaning. That includes the Japanese lookup in the language test and the EXPECT_EQ(..., npos) check that 113 must not appear. The same replacement runs through the CLI, conversion and HDF5 tests. Any test that still passes a raw number should be found and converted, or it will quietly go against the point of the change.